Today the output can stay keyed for as long as a client keeps it keyed, whether by PTT (with --ptt-keys) or by a client's Morse. If a client hangs or forgets to unkey, the transmitter stays on with no time limit. I want a command-line setting for the longest key-down, in minutes. It should default to 10 and accept 0 for no limit, so that a stuck carrier is ended by default.

The option parser reads each argument in one chain of branches. For --ptt-keys it only sets a flag on Options, and nothing bounds how long keying lasts. Options now gets a txTimeoutMinutes double with a default of 10. So the parser needs a branch that accepts both "--tx-timeout MIN" and "--tx-timeout=MIN". It should fetch the value through the existing valueOf helper, so that a missing value is reported the same way as for the other options. The value is parsed as a double, not an int, so fractional minutes work, which is probably handy when testing. I reject a value that fails to parse, is below 0 or is above 1440 (a day). I write the range check as a negated "within bounds" test so that NaN also fails. The message names the value and states the range, with 0 meaning none. The usage text gets a matching line.

The parser is only one part. Whatever keys the board for PTT or for a client's Morse still has to read txTimeoutMinutes and drop the carrier when it runs out, and that code needs a look. Tests should cover the default of 10, both spellings, 0, 1440, a fractional value, and the rejection of -1, 1441, "abc", "nan" and a missing value.